Hashing a large batch of files only reads the checksum cache in one query when the caller passes a folder. Callers that don't pass one fall back to slow per-file lookups. Hashing many files should use the bulk read on its own, without callers having to supply the folder.

Today `hash` calls `m_cache->prefetch(folder)` only when the caller passes a non-empty folder. Otherwise each file goes to the cache on its own. I want `hash` to work out the folder itself when none is given. It should be the deepest directory holding every path, made full against the current directory and lexically normalised, because the cache keys paths in that form and a raw relative or ".."-laden prefix would read the wrong entries. I'm putting this in a static `cache_folder` so it can be tested directly, and keeping the explicit `folder` argument as an override.

Edge cases. A plain character prefix of "/roms/md/a/" and "/roms/md/ab/" is "/roms/md/a", so I cut back to the last separator. Below a threshold of 16 files, single lookups are faster, so it returns empty. When only "/" is shared, I return empty too rather than read the whole cache. `prefetch` would then get an empty string, which probably needs a look at whether it treats that as a no-op. Tests should pin down the sibling-prefix case, "..", mixed relative and absolute paths, root-only, and the few-files cutoff.